The material-state model's diffusion step is a Gaussian smoothing over nodes within a cut-off radius. Its result does not converge as the mesh and the time step are refined, so results cannot be trusted under refinement. We want a finite-element diffusion scheme with an implicit step, selectable through the props as diffusion_scheme = "fem", with "kernel" kept as the default. From Python we also need to read the monomer and radical fields and to set any of the four node fields. A set call must refuse invalid values and must not half-apply.

Today MaterialState holds one diffusion path. initializeAccelerator builds the nodal grid and boundary masks from the engine's mesh, and the step spreads radicals and oxygen through a GridAccelerator. Only neighbours with exp(-r^2 / (4 D dt)) >= 0.001 take part. That is a Gaussian kernel truncated at sqrt(4 D dt ln 1000), not a discretisation of the PDE, and that is why it does not converge under refinement. Host access is also one-way and partial: only copyDegreeOfCuring and copyOxygen exist, and there is no way to put a field back. That makes convergence tests with chosen initial conditions impractical.

I want to keep the kernel path intact and add a second one next to it. Replacing the kernel outright would change every existing result. So CuralisProps gets a diffusion_scheme string defaulting to "kernel", with "fem" as the alternative. MaterialState resolves that string once into a DiffusionScheme enum, scheme_, so the step can branch on an enum rather than compare strings. The operator and its conjugate-gradient solver live in an FemDiffusion member from curing/fem_diffusion.h. It has to be rebuilt in initializeAccelerator whenever the mesh changes, just like the grid, so I extend that comment. I also expose femBytes() for memory accounting and lastIterations(species) for the radical and oxygen solves. Masking with species & 1 keeps the index inside the two-element array. An unknown scheme string should probably be rejected where the props are read, and that still needs a look in the implementation.

For the field setters, setField takes a field name and nodeCount() doubles, and refuses values the model cannot hold with std::invalid_argument naming the field and the node. I split the check into a static checkField so the binding can validate every array before writing any. Otherwise a refused set_fields call could leave some fields replaced. The binding also requires 1-D arrays of exactly nodeCount() values and accepts None to skip a field. copyMonomer and copyRadical complete the readers. What counts as "cannot hold" still has to be settled in the implementation: non-finite values and negative concentrations at least, and probably a degree of curing outside its valid range.

Tests should pin several things. The kernel default must reproduce today's results. The fem scheme's error should shrink as mesh and dt are refined. A set_fields call with one bad array must leave all fields unchanged and name the field and node in the error. Wrong lengths must raise value_error. lastIterations should be positive after an fem step, and femBytes should be nonzero after initializeAccelerator with fem.